The plist shape check bounds nesting, keys, objects and payload bytes, but not the cost of decoding XML character references. A text with tens of thousands of "&amp;" passes today, yet the library decodes each one by moving the rest of the text. Such lists should be reported as too large before the library parses them.

Today readText walks a value's text up to its closing tag and counts only the bytes the library makes of it, from character data and CDATA, base64 decoded for data. References shrink the text, so the byte limit never catches a text packed with "&amp;". The library decodes each reference by moving the rest of the text, so the work grows with the number of references times the text's length. I track, per text, the raw length, CDATA included, and the count of '&' in character data, then add references times raw to a running total across all texts. The division form of the comparison avoids overflowing the product. Crossing the limit gives TooLarge, not a new shape, and I widen that enum comment to match.

The limit lives in PlistLimits next to the others, with a default of 1 << 30. Tests should pin the exact boundary: 2 references over a 24-byte text is allowed at 48, and one more byte is refused. A single text of 80,000 references under the default limits should come back TooLarge.